When locking the destination surface fails during a transfer, the log always says the 2D surface lock failed ("２Ｄサーフェスのロックに失敗しました"), even when the transfer is drawing a movie frame. Movie-frame lock failures should be reported with their own message, so logs show which path failed.

In TransferToSurface2D, the code locks `plane` with `kLockWait | kLockWriteOnly`. When the result is not `kOk`, it returns `WriteLog` with a single fixed 2D-surface message. It then calls `ConvertTransferRect`. The same routine serves movie graphics too. A lock failure while a movie frame is being transferred is therefore logged as a generic 2D surface problem, which points diagnosis the wrong way. I'll choose the message with a conditional on `movieFrame`: the movie wording is "ムービーグラフィック転送先サーフェスのロックに失敗しました", and the existing text stays for everything else.

I could split the movie path into a separate transfer function, or have callers log extra context. The first duplicates the lock-and-convert logic just to change one string. The second adds a second log line, and the function already returns the `WriteLog` result directly. I still need to check that `movieFrame` is in scope at this point and is set correctly by every caller. That probably means a parameter or a flag derived from the target. The return value stays whatever `WriteLog` yields. A test should force `Lock` to fail with the flag both on and off, and check the logged text in each case.